Two problems with defined components and their event logic. First, every run of a stored event copies the whole "Event" node before running it, and every action line inside it is copied again. That costs allocations on a hot path for events that fire often. Second, event logic only works once something installs it. A program where that setup never happens, for example because the linker drops it, silently gets actions that do nothing and queries that are false. Events should run without copying the stored node. An event whose own logic redefines or ends the component should still finish as it began. The logic core should always be in place by default.

Today `RunEvent` looks up the stored `NDefFileNode` in `events` and passes it to `RunFunction_Internal`. That function copies the node outright, because the actions it runs may call `ApplyDefinitionData` on this component or end the component. Either would destroy the node mid-run. `RunAction_Internal` then copies each action's text for the same reason. The copy is the only thing keeping a run valid, and it is paid on every event.

I'll store each event as a `std::shared_ptr<const NDefFileNode>` and have `RunEvent` hold its own reference for the whole run. Replacing the map entry or destroying the component then drops only the map's reference, and the run keeps reading the node it started with. Because that node now outlives the run, its children can be read in place. I'll add `RunOwnedAction` and `RunOwnedQuery` for that, plus a `DispatchAction` that takes the text separately. The existing `RunAction_Internal` and `RunQuery_Internal` keep copying, since their callers' nodes carry no such guarantee. Holding a shared node is cheaper than the copy-on-write or per-run cloning the current structure suggests, and it needs no new ownership rules. `RunEvent` should also treat a null stored pointer as absent.

For dispatch, the members of `LogicDispatch` default to `nullptr` and wait for the logic core to fill them in. I'll make them default to `&NLogicCore::Action`, `&NLogicCore::DeferAction` and `&NLogicCore::QueryAmbiguous` directly, so the default exists at compile time. The header then needs `NLogicCore.h` and `<memory>`. Tests that swap in recorders should restore the defaults by assigning a fresh `LogicDispatch()`. The existing null checks before calling can stay for tests that clear an entry. Some code probably still registers the logic core, and that should remain harmless.

Tests should pin down three things. An event whose first action redefines the same event runs its old tail and runs the new body the next time. An event that destroys its own component still runs to the end. Running a stored event performs no heap allocations, which an allocation counter around `RunEvent` can check, using plain function pointers for the action and the query.